Today the form marks an input only when its text was read as something other than what was typed, shown in amber with a note such as "按 2 计算". An input that makes the pier impossible gets no mark at all. A section length of 0 is one example. S and V still show their figures as if they were real quantities.

The form should flag each input that makes the pier impossible, with a distinct colour and a tooltip giving every reason. It should also show S and V as formula values rather than quantities whenever the pier cannot be built, so nobody copies them as quantities.

Right now `FormState::calculate` reads the eleven texts through `parsePierParameters`. For each reading whose status is `NoNumber` or `Leading`, it stores an optional string "按 … 计算" in `m_marks`. It also marks the last field when n was rounded to a whole number of layers. Every mark is a bare tooltip string, so the view can only paint one kind of mark. Nothing in this path asks whether the parsed parameters describe a pier that can exist, so a zero or negative section length passes silently.

I will ask `UnbuildableReasons` from calc/exact.h for the reasons when `parameters` is present, and keep whether the list is empty in `m_buildable`. Each `PierReason` names the fields it concerns. A field collects every reason that names it, each followed by `kUnbuildableSuffix`, joined with "；". Its read-as note, if any, comes after. This way the tooltip in the fault test reads "L2 = 0，截面长度必须大于 0，此墩无法成立；按 0 计算". The view has to colour rose or amber, so a mark becomes a `Mark` that carries a `MarkKind` and its tooltip. I could put a prefix in the string instead, but then the view would have to parse text back into a colour. An unbuildable reason outranks a read-as note in kind, but the note is kept in the tooltip. I am moving the marking into its own `markReadings` so `calculate` stays short. I reset every mark first so none survives a recalculation.

For the result figures, a single stale flag is no longer enough. `resultState()` returns `Stale` first, since figures from old inputs say nothing about the current ones. It returns `NotQuantities` only when results exist and the pier is not buildable, and `Current` otherwise. If the parameters do not parse, there are no reasons and `m_buildable` is set to true. That is acceptable, because the calculation then probably faults and the error box speaks instead.

Other code moves with this. `mark()` now returns `std::optional<Mark>`. The view interface probably trades `showStale(bool)` for `showResultState` and takes a `Mark` in `showMark`. The controller calls `resultState()`. Both front-ends need to paint the rose background from `MarkBackground` and the dark red on rose for S and V, with `kNotQuantitiesToolTip`. Saving a sheet for an impossible pier is refused before any dialog.

Tests should pin several things down. A field carrying both kinds of note gets the combined tooltip with kind `Unbuildable`. A plain read-as field stays `ReadAs`. A field named by two reasons lists both. After a calculation with an impossible input, the state shown is `NotQuantities`. Editing a field afterwards turns it to `Stale`. A later buildable calculation clears the rose marks.